The command line writes its activity log exactly as the desktop program does: UTF-16LE with a FF FE byte-order mark and CR LF line ends. That is awkward to read, grep or tail on a terminal. By default the command line's log should be plain UTF-8 with LF and no byte-order mark. The desktop's UTF-16 format should stay available for anyone who relies on it.

Right now CActivityLog::create builds the file name and opens the file. When the file is fresh it writes FF FE, then the banner of kBannerLength asterisks. writeLine always converts the line to UTF-16LE and appends CR LF. The format is fixed, so the command line gets the desktop's format whether it suits it or not. I will let the caller choose the encoding. create takes it as a parameter that defaults to UTF-16, so existing desktop callers keep their behaviour. The choice is stored in a member because writeLine needs it on every call. For UTF-8, create skips the byte-order mark, and writeLine emits the UTF-8 text through the codepage helper followed by a single LF.

One edge case: create can open an existing file at its end. In that case neither encoding writes a byte-order mark, and an append in the other encoding would mix the two formats. I will accept that. FrameOptions and GlobalOptions need an encoding field, with UTF-8 as the command line's default. Tests should check that a UTF-8 log starts with 149 asterisks and then LF, with no mark. They should also check that the UTF-16 choice starts with FF FE followed by "*\0" and contains CR LF.